Narrowed reads (by section with -s, or by name with -n) can report different values for equation items than the full report does. The equations' inputs are not read unless they are selected too, so their results come out wrong. Separately, items that are not read at all can show another register's word. That covers configuration items, items without a value to write and items with an unrecognised access kind. I want narrowed reports to agree with the full report for every item they show. Items that are never read should show their own written value, or be marked not available.

Today the read walk filters as it goes. It is built from a section number and an optional name regex, and each item that does not pass is simply skipped. A selected equation item therefore reaches the solver without its inputs: a sum over a_lo and a_hi in another section sees nothing for them. The existing runtime test for configuration items expects mode and speed to come back as 0 after the card is written, with the note "nothing was read". That masks a second problem. The value of an item that is not read comes from whatever raw word the walk holds, probably the word of the register read just before it. With a read-only item in front, a CFG field would decode that item's word.

For the first problem I will decide up front, per item of the register list, what the walk does with it. An item is either reported or skipped, and the selected equations then pull in the items they need. The walk takes that list of picks instead of a section and regex. It still counts sections over the whole list, so a narrowed entry keeps the section number it has in the full report. The counting moves into a small reusable counter so the pick step and the walk number items identically.

I could simply read everything and filter the output afterwards. That is the obvious fix the code suggests, but it throws away the point of narrowing, which is to touch only the registers that matter. Dependencies follow the same order rule the solver already applies. An equation sees earlier equations' results, while a name of a later equation gives 0, as "later" does inside b_eq even in the full report. So inputs are added transitively through earlier equations only. That keeps a_other unread when only b_eq is asked for, and it is what makes the narrowed values equal the full ones rather than merely plausible. I still need to check how a name with the "_total" suffix, like a_cnt_total, maps back to its counter item, so that a_cnt is pulled in.

For items that are not read, each entry should be built from its own item. A CFG item with a parameter shows the field it writes: 5 and 3 here, while the card line still ends up as 0x0000ff35. A CFG item with no parameter is not written and is marked STATUS_NA with value 0. So is an item whose access text names no known kind, like READONLY. That item must never be read, so there is no rd4 at offset 0xC. The loader now reports such texts at level 1, and the help text gains a sentence saying equation items agree under -s and -n.

Edge cases include two fields of one word, which must cost one read, not two. Another is an equation selected by name whose inputs sit in other sections: those inputs are read but not reported. Finally, a section containing only equations has nothing of its own to read.

The tests should pin the statuses in order (VALID three times, then NA twice) and the lock word staying 6. For each of the three sections, every reported value must equal its full-report value. For section 2, the report must hold exactly b_val, b_eq and b_pre, with section numbers 2, 2, 2 and exactly three rd4 reads: 0x2000 0x0, 0x1000 0x0 and 0x1000 0x4. Selecting ^b_eq$ must give 8 with two reads. The comparison uses std::find_if, so the test needs <algorithm>.